Every test that drives quillon-tool carries its own copy of the same popen/fread/pclose helper. The SMTP, POP3, store, MIME and IMAP tests each have one, and they differ in small ways. Some merge stderr into the captured output and some discard it. One derives the exit code with WEXITSTATUS without checking that the process exited normally. Fixing or extending tool invocation means editing every copy. I want one shared way for tests to run the tool, or an arbitrary shell command, and capture its output and exit code. Each test must still be able to keep or drop stderr the way it does today.

Right now the SMTP test has a file-local `ToolRun` struct and a `RunTool(arguments)` function. It builds the command from `QUILLON_BINARY_DIR "/bin/quillon-tool "`, appends the arguments and ` 2>&1`, and reads the pipe in 4096-byte chunks. The exit code is `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. The POP3 test has a near-identical copy. The store and MIME tests send stderr to /dev/null instead, and the MIME one also uses its runner to probe for python3. The IMAP test uses a `unique_ptr` pipe, never checks `WIFEXITED`, and passes a possibly null pipe to fread.

The fix is a shared helper in tests/support/tool_run.h providing `test::ToolRun`, `test::RunTool` and `test::RunShell`. `RunTool` takes a `ToolStderr` choice. The SMTP and POP3 tests need `kMerged`, because their assertions search the combined output for things like the "550" reply and print it on failure. The store, MIME and IMAP tests call `RunTool` with no stderr argument, so the default has to keep their existing discard behaviour. I prefer an explicit enum at each merging call site over a bare bool or two function names. It makes the intent obvious wherever merged output is what gets parsed as JSON.

The local wrappers stay as thin forwarders: store's `RunTool` prefixes "store ", MIME's `RunMime` prefixes "mime ", and IMAP's status-out-parameter form is kept. That way the test bodies don't change. The MIME python3 probe and checksum command go through `RunShell`, since they aren't quillon-tool invocations. I need to confirm that `RunShell` silences stderr the same way the old `RunCommand` did, so the python comparison still sees only stdout. In the SMTP file I switch to using-declarations for the three names and add the `ToolStderr::kMerged` argument at all three call sites.

Edge cases worth keeping: a failed popen leaves `exit_code` at -1 with empty output, and abnormal termination maps to -1. IMAP gains both behaviours. There are no new tests. The existing SMTP assertions already pin the behaviour: exit code 0 with parseable JSON, exit code 1 with "550" in the output on rejection, and success when --skip-rejected is passed. They should pass unchanged against the shared helper.